In the compile output view, when the longest line of a log is scrolled sideways as far as it goes, its final characters can still be clipped at the column's right edge. This happens on scaled (high-DPI) screens, where the drawn text comes out wider than its measured width. The view should let the whole end of the longest line come fully into sight at any scale. The test should catch a line end that is cut, not only one that is missing.

Right now `LineWidth` measures a line with `QFontMetrics::horizontalAdvance` at the logical font size, then adds the text margins. On a screen with a device pixel ratio above 1, the text is laid out in device pixels and each glyph is rounded there. The painted line can therefore be a little wider than that measurement, so the column ends up too narrow and the last glyph gets cut. I will also measure with a font scaled by the ratio and divide the result back. The scaled font uses pixel size when the font has one and point size otherwise. I round up and keep the larger of the two widths, and only when the ratio is above 1, so on an unscaled screen nothing changes. That is a separate change from this test file.

The existing test, `TheEndOfTheLongestLineScrollsIntoSight`, only asks whether any red ink shows after scrolling right. A partly clipped line end still shows red, so the test passes even with the bug. I will replace the yes/no check with a helper that returns the rightmost red pixel's x, or -1 when there is no red ink. To keep the scan cheap, each row starts just past the best x found so far. The grab is in device pixels, so the result is divided by the image's devicePixelRatio to get view coordinates. The old boolean check stays as a thin wrapper for the later checks.

The test then asserts two things. First, red shows at all. Second, the red's right edge lies strictly left of `sideHeadingWidth + GetColumnWidth(0) - 2`. That margin of 2 pixels separates ink that stops before the column edge from ink that runs into it. Both font sizes, 12 and 18 px, go through the check.